The main window can make new documents and close them, but it has no way to work with files. There is no Open, no Save, Save As or Save All, no way to save only the selected text, no Insert Text File, no import or export, and no refresh from disk. A file named on the command line, one handed over by another running copy, or one dropped from the desktop goes nowhere. The editor should open, save and exchange documents the way users expect from a desktop editor. The file commands should appear in both the File menu and the tab popup. Save Selected should be usable only when text is selected.

Today the File menu is built by hand. It has New, Close, Open in New Window, Close All and Exit, and each action sets its object name and shortcut separately. The tab popup in buildPagesPopup already lists entries by object name, including FileOpenCmd, FileSaveCmd, FileSaveAsCmd, FileSaveSelected, FileSaveAll and FileProperties. Most of these names have no menu action behind them, so the popup points at commands that do not exist. The instance server only wires restoreRequested, so a file sent over by a second copy is dropped. main never looks at its arguments for a file either.

The document logic belongs in its own object, TDocumentFiles, which takes the document set and the settings. The main window only builds menus and passes the active document in. I also set m_documents->save to m_files->Save, so that closing a modified document can save through the same path. With about a dozen commands, the add-action, set-name, set-shortcut pattern gets repetitive. A small local lambda, command, keeps each entry to one line and keeps the object names that the popup looks up. The popup's mnemonics need a look at the same time. "Save Se&lected", "Save A&ll" and "C&lose All" all use L in the same menu, so Save Selected gets no accelerator and Save All becomes "Sa&ve All". Properties moves to "Prop&erties" to keep it apart from Insert. Exit gets Alt+X.

Save Selected only makes sense with a selection, but nothing signals it when a selection changes across every editor. I check it lazily instead: when the File menu opens, and again before the tab popup shows. The check is stored in m_selectionCheck so the popup can call it. The Import and Export submenus are filled from tables that TDocumentFiles exposes, so their captions live in one place.

Files from outside all go through openFromOutside. It expands the name to its canonical long form, picks the format by extension, and calls OpenDocument. The server signal uses a queued connection, so the other copy gets its answer before a dialog or a slow load starts here. main uses a zero-delay single shot, so the window is shown before opening, and it joins the arguments into one name with commandLineText, because a path with spaces can arrive in pieces.

Drag and drop needs care because the rich editors have their own drop handling for text and pictures. Accepting drops on the main window alone does not help when the drop lands on an editor. So the event filter, now also installed on each editor's viewport where drag events actually arrive, takes over only when the payload has a local file URL. Anything else goes on to the editor. Only the first file of a multi-file drop opens, which droppedFile makes explicit. The reading side in the other file changes too. It now fetches bytes separately from streaming them into a document, which probably lets TDocumentFiles decide where the content goes (new tab, insert, refresh).

Tests should check several things. Every object name in the popup resolves to an action. Save Selected is disabled with no selection and enabled once text is selected. A drop with a local file opens it, while a plain-text drop still reaches the editor. A queued open request only opens after the event loop runs. A command-line path with spaces opens as one file.